Reading compact game records from a file is too forgiving with damaged input. A record that the file cuts off before its moves begin is still accepted as a game. Moves, NAGs or variations that turn up before the moves start are taken at face value. A move index that is not legal in the position fails the record without telling the user why. When a record has already failed, the reader then adds a second, misleading complaint about variations left open. Damaged records should be rejected, with one clear reason given for each.

In `CompactReadFile` the loop stops at the end of the file or at the next `RecordBegin` and treats that as a normal end. Nothing checks that the record ever reached its moves marker. A record cut after its header, or one whose bytes are shifted, can therefore come through as a valid, empty game. A place token is passed straight to `tree.Move` even if no marker has come before it. When `board.PlayMove` rejects `board.Moves[place - 1]`, `TreeReader::Move` returns failure silently. After that, `Finish` still calls `VariationError(42)` whenever `Open > 0`. A record that broke in the middle of a side line therefore also gets an open-variation error, which hides the real cause.

I will track in the loop whether the moves marker has been seen. The marker token is checked first. Before it, only comments are allowed and any other token fails the record. Reaching the end of the file or a `RecordBegin` without a marker also fails. I am putting the check in the reader loop and not in `TreeReader`, because only the loop sees every token kind, and the tree sees only moves and variations. Since the marker branch now comes first, any later branch in the chain that handles `MovesMarker` becomes dead code and needs a look. In `Move`, an illegal index prints a "File corrupted" message with the index, sent through `Sink.Printf`.

`Finish` takes whether the record has already failed and skips the variation error in that case. It still rewinds the game either way, so cleanup does not change. `CompactRead` on a buffer calls `Finish` as well and should pass its own `failed`. Whether the buffer reader also needs the marker check is worth looking at separately. Tests should cover these cases: a record cut before its marker fails; a move token before the marker fails, but a leading comment does not; a bad move index fails and prints the message; a record that fails inside an open variation fails without error 42 also being raised; and a clean record still reads back unchanged.